The settings tests have grown untidy. Several headers are included but never used. The fixture takes a copy of the desktop palette that nothing reads. The general settings page is covered by three small tests that each build their own page and settings row and overlap heavily. The profiles-page test also checks the list's height against a minimum, which is not what that test is about. I want the suite trimmed to what it actually exercises, with the general page covered by one coherent scenario, so it is easier to read and cheaper to maintain without losing any behaviour it pins down.

Right now the file includes BrowserManifests.h, EmptyStatePanel.h, QTemporaryFile, cstdio and unistd.h, and I can find no use of any of them in the test. The fixture also keeps a QPalette m_desktop, filled from m_appearance->desktopPalette() in initTestCase, and nothing reads it afterwards. These are leftovers. I'll remove the includes, the member and its assignment. Then I'll rebuild to confirm nothing depended on them indirectly, unistd.h in particular.

The bigger issue is the general settings page. defaultStrictModeReachesTheNextFocusScreen, pageFollowsTheRecord and sessionPreferences each insert an AppSettings row and construct a GeneralSettings page over m_model. Together they describe one contract: the page and the row follow each other in both directions. I'll fold them into a single generalPageFollowsTheRecord with a short comment stating that contract. The order goes from page to row, then from row to page, then to the session toggles. The doNotDisturb and endSound part of the old sessionPreferences stays inside the same scoped page block. That way a later page can still read those values back after the first page is destroyed.

While merging, I'll assert the page's writes against the row itself (row->defaultStrictModeType(), row->defaultLockMode()) rather than against page.settings(). That is stronger, because it proves the page writes to the record it was given and not to some copy. I'll also set both pickers before the checks, so one ctx()->hasChanges() check covers both writes. The point of that check is that a default chosen on the page is saved immediately and leaves no pending change behind. After that, addFocusScreen must produce a screen whose strictModeType is math while strictModeEnabled stays false. The default type carries over, but strict mode does not switch itself on.

In the reverse direction, I set password, the shortcut "⌘⇧P" and launchAtLogin on the row. The picker must reach "Password" (QTRY_COMPARE, because the update may arrive asynchronously). The shortcut field must show "Super+Shift+P" and the login toggle must be checked. Showing these values must not write them back, so row->launchAtLogin() stays true and no XDG autostart file appears at XdgAutostartLoginItem::autostartFilePath().

There is one edge case to handle carefully. The old sessionPreferences started with QFile::remove(UserDefaults::filePath()) so that the "on until turned off" assertions began from a clean state. In the merged test, the session toggles are checked only after the strict-mode and login steps, so nothing from those earlier steps should touch those two keys. Still, the file has to start empty. I need to check whether per-test setup already clears the user defaults. If it doesn't, the removal has to stay at the top of the merged test, or a leftover file could make the doNotDisturb and endSound checks pass or fail depending on test order.

Last, the profiles-page test compares page.list()->height() with ProfilesSettings::kListMinimumHeight. The test is about the page listing profiles in the same order as the main window and about selection behaviour. The height of the widget is a layout detail, and it probably depends on the platform style too. I'll drop that assertion. Whether the constant is still used anywhere else needs a look. The rest of that test, the list contents and the first item's text, stays as it is. The test should still pin down every behavioural point the three old ones did, just in one flow.